When tracing a route, the graph and the status bar misrepresent a target that does not answer. The graph follows the furthest hop that has answered so far, so a silent target, or a router sending "unreachable", still gets plotted as if it were the target. Before the end of the route is known, several TTLs can reach the target, so one round can also plot several points. The status bar always reads "N of N" rounds, whatever came back. And once the trace stops, nothing above the table says how the route ended. A trace should count and draw the target the way a ping does.

Today the TraceProbed handler plots a point whenever the probed TTL equals FollowedHop() and the hop has a last fine figure. FollowedHop() returns the hop chosen in the table if there is one. Otherwise it returns traceHops_->Count(). While the end is unknown, Count() used to mean the furthest hop with an address. So an intermediate router, or an unreachable reply, becomes "the target" on the graph. Also, every TTL above the real end may be answered by the target in the same round, and each of those answers is plotted. The status bar text is built as "%1 of %1" from traceRounds_, so every round counts as answered.

I drop FollowedHop() and decide whether to draw directly in the probe handler. If the user chose a hop, every answer from that hop is drawn, because watching a router is about its replies, including time-exceeded ones. If no hop is chosen, a point is drawn only when the TTL is traceHops_->End() and the reply's StatusCode is 0. That way a silent target draws nothing, just as a ping's lost request does, and an unreachable draws nothing either. To keep to one point per round, I add tracePlottedRound_ and draw only when round > tracePlottedRound_. It is reset when a trace starts and when HopChosen fires, since RestartGraph() starts a fresh series. Otherwise a newly chosen hop would wait for the round counter to pass the old one. The comparison has to be strictly greater so that a second probe in the same round is skipped.

Sent counts also need to follow the new pacing. The run now spreads a round's probes over the interval instead of sending them in a burst. Marking all TTLs as sent when the round starts would show probes as lost before they have left. So TraceRound only updates traceRounds_ and refreshes, and a new TraceSent signal calls traceHops_->Sent(ttl) per probe. The round slot keeps its second parameter but ignores it.

For the status bar I count answered rounds the way a ping counts replies. When traceHops_->Reached() is true, I use the end hop's Figures.PacketsReceived, otherwise 0, followed by "of" traceRounds_. Without a reached end there is no target hop to read from, so 0 is correct for a silent target.

RefreshTrace gains an "over" flag that defaults to false. EndTrace passes true. When it is set and TraceEndLine(*traceHops_) gives a non-empty line, that line goes into the heading after the round count. While the trace runs, the rows already show the silent stretch or the unreachable, so adding it to the heading then would only duplicate it. TraceEndLine and the hop-status bookkeeping live alongside TTraceHops. The header probably needs the new slot's default argument and must lose the FollowedHop declaration, which still needs a look.

Tests should cover a chain of answering routers behind a target that drops echo requests. In that case the graph stays empty, the status bar reads zero answered out of the rounds made, the silent tail folds into one row, and after stopping the heading carries the "not reached" line. Unit tests on TTraceHops cover the end lines for unreachable and silent cases, and check that a hop keeps its status after a later loss. A test where the target answers should also show exactly one point per round.